The virtual keyboard now notices when a host breaks the rules of its command set, but those breaches exist only in the running process. When the keyboard stops and restarts, or a test harness wants to see what happened, nothing on disk shows them. The state file already records what the keyboard's flash holds. It should also carry the list of recorded violations, including how many have been dropped, so that they survive restarts and a benchmark or test can fail when a breach occurred.

Today LoadState reads a header and then a series of "name hex" lines into a map. It copies each into the matching field of a MemoryImage and returns Loaded, Missing or Damaged. SaveState writes the header plus one line per field, then writes a temporary file and presumably renames it into place. Nothing else goes in the file. The server keeps violations in the Keyboard, but it can neither restore them at startup nor write them out when it saves.

I keep the same file and add optional trailing lines rather than opening a second file. A second file would need its own atomic write and could drift out of step with the flash. Both functions take a ViolationLog pointer. A null pointer keeps the old behaviour for any caller that doesn't care about violations. On save, if the log is non-null I write a "violations-forgotten N" line when the forgotten count is above zero, then one ViolationLine per entry. On load I try ParseViolationLine on each line first, then the forgotten prefix, and only then fall back to the field parser. That way violation lines are never taken for unknown fields and the file is not treated as damaged. The parsed log goes into a local and is handed out only on the Loaded path. A Damaged file therefore leaves the caller's log untouched, just as it leaves the image untouched. The forgotten count is parsed with strtoull and no error check, so a garbled number probably becomes zero.

The server has to pass the loaded log into Keyboard and track a violation generation alongside the flash generation. Otherwise a new violation with no flash change would never be saved. Tests should check that entries and the forgotten count make the round trip, that a file with no violation lines still loads, and that old files load.